Two places in the terminal code carry the same hand-written loop that writes a buffer to a file descriptor, retrying on interruption and stopping on error. One is the crash-signal reset, the other the direct terminal writer. Keeping two copies in step invites drift. There should be one shared, signal-handler-safe routine that both rely on.

Right now WriteToTerminal loops over write on STDOUT_FILENO. It retries on EINTR, returns when write gives zero or an error, and otherwise advances the pointer and the remaining count. The signal code has a private WriteAll(fd, pointer, length) inside an anonymous namespace with exactly the same logic, used by OnCrashSignal to push out the reset bytes. These are the same routine written twice. The copy in the signal code cannot be reached from here because of its linkage.

I want to move WriteAll out of the anonymous namespace and declare it in the signal header. It takes a std::string_view and uses remove_prefix, which drops the manual pointer and length arithmetic. It has to stay async-signal-safe, so it calls only write and allocates nothing. OnCrashSignal then wraps gResetBytes and gResetLength in a string_view, and WriteToTerminal becomes a single call. Behaviour stays as it is: empty input writes nothing, EINTR retries, and a zero or negative result gives up quietly. A test could feed a pipe more than one write's worth and check that every byte arrives.